The main list's height does not stay put between runs. Closing the program and starting it again can leave the list and the bottom dock panel with different sizes, and the first start is the worst case. The list should get a sensible height from the first run (more than a few rows) and keep it, along with the bottom panel's size, on every later restart. At the same time, the map window shown for the first time should dock on the right, not float. The View menu should also list the speed graph, plus the settings for the item list, person list and link display.

The existing docking tests check where windows land and which View menu items show, but nothing checks that sizes hold from one start to the next. I think the first run sizes the list and the bottom panel from defaults. Later runs then restore stored values that come out a little different once the dock has laid itself out, so the split creeps. The way to pin this is to build the form three times in a row, let it settle, and record both `ListView()->height()` and `Docks().PanelSize(dsBottomPanel)` each time. Runs two and three must equal run one. Comparing later runs only to each other would miss the drift between the first run and the second. The list must also be taller than 200 pixels so that "stable" cannot just mean "collapsed".

The same work changes what the View menu offers with all features shown. The speed graph entry is relabelled "速度グラフ(&S)" in place of "リンク速度グラフ(&S)". Three settings dialogs, "物リスト設定(&T)...", "人リスト設定(&P)..." and "リンク表示設定(&L)...", follow the initial-map-display settings item and come before full screen. The expected item list in `AllFeaturesShowTheHiddenWindowItemsAndStayChosen` has to match that exact order.

That test also asserts that the map, once shown, comes back floating. Under the new behaviour, showing the map for the first time docks it in the right panel. So the expectation becomes `dsRightPanel` after a restart, and it must still be shown. I still need to check that other tests which assume a floating map still hold, and that the stored layout keeps the right-panel site. Otherwise the restart check would fail for the wrong reason.